Today the command-line export writes the month's files and validation findings, but it cannot produce the month package, the zip that goes next to the files. Only the interactive program can make it. Scripts and scheduled jobs need it too. Please add a `--package` option to `export`. With it, a successful run also builds the package and reports its path. If no package can be made because the run did not write the full set of files, the command should say so and exit with status 2. A failure to note the package in the run history should only warn and must not fail the command.

In runExportCommand, after the run finishes, the findings are printed as semicolon-separated lines. A switch then maps the outcome to the exit code: Written and NothingExported give 0, WrittenWithFindings gives 1, and anything else gives 2. ExportRun now gains a static exitStatus holding that same mapping, because its history recording needs it too. So I replace the local switch with ExportRun::exitStatus(outcome), which keeps a single source of truth. Without `--package` the command returns that status, so existing behaviour does not change.

With `--package`, I need the run as the history keeps it. That is run.lastRun(), which is empty before a run or after one that a check stopped. The package needs every file, so I refuse to build it when the status is 2, when lastRun is absent, or when its file list does not hold exactly kExportFileCount entries. In that case I print an error to stderr naming the count and return 2. NothingExported still lands here with status 0. The ExportRun tests show such a run records all kExportFileCount files, so a package can be made from it. The history-write failure case also keeps lastRun set, so a broken history does not block the package. I build it with packageRun from MonthPackage, passing the last run, the validation log path, programVersion(), and RunHistory::of(installation). packageRun reports a history-annotation problem through an out string instead of throwing. I print that as an "Atenção" line, then print the package path and return the run's own status, so findings still yield 1.

This needs includes for ProgramVersion, MonthPackage and RunHistory, plus the new option in the parser's option list. Tests should pin down three things. A plain export keeps its exit codes. A packaged export prints the path and keeps status 0 or 1. A stopped or incomplete run with `--package` exits 2 without producing a zip.